The any-length DFT is moving off a single scheme (a plain FFT for powers of two, a chirp z-transform for everything else). In its place, lengths will take different paths: a mixed-radix FFT for products of 2, 3 and 5, the chirp transform for other primes, and real even-length records will be transformed at half length and then split. The current tests cover only a few lengths and would not show a wrong result on one of these paths. I want tests that hold each path, in both directions, to FFT-level accuracy against the defining sums, including records of about 10⁵ samples.

Today TDFT::Prepare picks one of two routes. A power-of-two N goes to TFFT. Any other N gets a chirp, c_m = e^(iπm²/N) with m² reduced mod 2N, and its spectrum at a power-of-two M ≥ 2N−1, and the transform is a Bluestein convolution. The tests I know of check a 10⁵-sample record to 1e-13 and that an odd length writes conjugate pairs. With only two routes, that was enough.

The rework gives many more routes. Forward of an even N packs the record into N/2 complex points and runs the half-length transform, which is itself TFFT, mixed-radix or Bluestein depending on N/2. The result is then split in place using the twiddle table e^(−2πik/N) for k up to N/4. The split has special cases: bin 0 and bin N/2 come from Z[0] alone, and bin N/4 exists only when N/2 is even. It may also use an AVX2 loop for part of the pairs, with a scalar loop for the rest. Odd N and every inverse go through the full-length complex transform. A fault in any one of these branches would only show on lengths that reach it, so the lengths must be chosen per branch.

I pick the lengths on purpose. 1, 2 and 4 are the tiny cases: N=1 has no half, N=2 has h=1 and quarter 0, and N=4 has the exact −i twiddle at N/4. There are powers of two (128, 1024), odd and even 2·3·5 products (15, 45, 3125 for odd; 30, 60, 250, 486, 1000, 1250 for even). There are lengths with a factor above 5: the odd primes 7 and 97, and 14 and 194, whose halves 7 and 97 go through Bluestein, plus 2310, which has 7 and 11 among its factors. The N/4 branch is reached by lengths where N/2 is even (4, 12, 128, 1000, …) and skipped by those where it is odd (6, 10, 14, 18, 30, …).

One TDFT object runs the whole list. That makes each length find the cached tables of the one before it, which tests that a change of N actually rebuilds the split table and both complex plans. Building a fresh object per length would hide a stale-cache bug. The tolerance is 1e-14·log2N times the largest reference bin, with log2N floored at 1 so that N=1 still has a bound. That bound is the error an FFT should reach, and it is tighter than the flat 1e-13 used before. The mirror bin is compared for exact equality with the conjugate, because the split writes X[N−k] as Conj of X[k]. Exact equality would catch a split that computes the two bins separately. The inverse gets its own complex random input and its own check against the +1 sum.

For the large records, a full direct sum at 10⁵ is O(N²), which is too slow. Instead I check chosen bins one at a time: 0, 1, 2, 17, N/4, the three around N/2, N−3 and N−1. I compare them against a single-bin sum; whether a helper for that already exists in the test file needs a look. I use 100000 = 2⁵·5⁵, which goes through the mixed-radix path at half length, and the prime 100003, which goes through Bluestein. For random data a bin is about √N, so I bound the error by 1e-14·log2N·5√N. A forward followed by an inverse, divided by N, must give back the real record with zero imaginary part, to within 1e-14·log2N.

The test file itself needs nothing new beyond these two tests and possibly the single-bin helper. RandomSignal, RealParts, testing::Direct, MaxAbs and Conj are already used there or are expected to be, and I should confirm their signatures match what these tests pass. Checking exact equality on the conjugate relies on TComplex having operator==.